Sending a large server table to a workstation is slow. Each time, its column bytes are built in one pass over every row and then compressed at a costly level. Callers should be able to encode a big table a slice of rows at a time, and to tell whether byte forms they built earlier still match the table, so that they can reuse them. Without this, large tables hold up everything else.

Today ServerTable has only a private ColumnData, which writes a column's whole data block in a single pass over rows_. For the lookup types it writes the dictionary first, and for var-text it writes the string pool after the per-row offsets. There is no way to encode part of a column. The table also has no marker of change, so nothing can tell whether cached bytes are stale. I split the block into a head (the lookup dictionary, if the column has one), rows from..to, and a tail (the var-text pool). I also expose ContentHead and DescriptorBytes, so the cached content can be put together outside the class.

For the change marker I keep a version_ counter. AppendRow, SetInt, SetDouble and SetText each increment it. A counter is cheaper than hashing the rows, and it is simpler than marking columns dirty. Forms built at one version stay valid while the counter holds that value. The dictionary and pool grow as text is set, so the head and tail have to be taken at the same version as the rows. I still need to check that ColumnData, ColumnContent and UpdateForm are rewritten in terms of the pieces. A test should check that head + rows over the whole range in slices + tail gives the same bytes as the old block for every column type, and that each mutator bumps version().